Deleting the only remaining purchase order from the form is not handled cleanly. Once that order has no inventory lines, answering Yes should remove it and leave the table empty, without any failure message afterwards. An empty table is a normal state, not an error.

The current test checks the refusal path. It clicks PushButton3 on an order that still has inventory transactions, expects exactly one error report, sees one row left in Purchase Orders, and the form still shows id "1". What it never checks is what happens after the delete succeeds and nothing is left. My guess is that the form, after deleting, tries to reload or move to a neighbouring record. With an empty table that lookup probably fails and is reported as an error, or the delete is treated as failed. I still need to check the delete handler's follow-up step and make it treat "no rows left" as a valid result, perhaps by clearing the form, instead of raising a failure.

To pin this down, I extend the same test rather than build a new fixture. I clear Inventory Transactions directly through f.db so the order can be deleted, and queue Yes for the confirmation. After clicking PushButton3 again, errorReports stays at 1, meaning nothing new was reported, and the Purchase Orders count is 0.